The thumbnail browser's test file has grown past what it should cover. Besides ordered loads, obsolete loads, selection reports, zoom and posters, it also checks the offline flag of items, the text of poster subtitles, picking media by row lists, and drag, drop and reordering through the browser's model. Its opening summary no longer describes what the file actually exercises. The file should be narrowed to the browser's own behaviour: loads handed over from workers, obsolete loads, selection reports, zoom, posters and double clicks. The summary should say exactly that, so a failure here points at the browser itself.

Today the file opens with a summary naming "ordered loads, obsolete loads dropped, selection reports, drag, moves, zoom and posters". The load test also asserts that the first item is offline because no file exists, and that a poster's subtitle contains " - " and ends with "    12". The selection test goes on to call selectedOrraMediaItems with nullopt, an empty list, one row and rows out of order. A whole test, MediaDragAsTheirKeysPostersDoNotAndMovesKeepOrder, saves five media, builds mime data through ImageBrowserModel, decodes it with mediadrag::decode, calls moveItems, replays a drop with dropMimeData, and checks that posters are neither encoded nor drag-enabled.

The problem is scope. These assertions tie the browser's test to details that belong to the model, the drag encoding and the item presentation: a subtitle format with a fixed run of spaces, a mime type, row arithmetic for drops. When any of those moves, this file breaks even though loading, selection and zoom are unchanged, and the summary line misleads a reader about what is guaranteed here. I would rather keep this file on what the controller does with a load and a selection, and leave the rest to the places that own it. Whether each removed check already has a home elsewhere still needs a look before I drop it; I should not assume it does.

I will narrow the tests rather than rewrite them against new interfaces. The load test keeps its ordering, its poster-mode flag, its single selection report with the item count and the selected items, and its empty-load case. It loses only the offline and subtitle checks. The selection test keeps the report of the user's choice or everything, and the rule that selectAllItems selects all media but never posters. It loses the selectedOrraMediaItems block. The drag-and-move test goes entirely. The summary comment is rewritten to list loads shown from workers, obsolete loads dropped, selection reports, zoom, posters and double clicks. I am keeping the tests for those topics that are not part of this edit.

With the drag test gone, QMimeData, MediaDragData.h and ImageBrowserModel.h are no longer used here, so those includes go. I need to check that nothing else in the file still refers to them. PosterCache.h and the rest stay, since the zoom and poster tests probably use them. The helpers media, poster, load and titles remain in use by the surviving tests.

Edge cases worth keeping pinned: the empty load must still empty the browser and report it; the selection report with no choice must carry an empty kSelectionIndexesKey list while itemsSelectedInImageBrowser returns all three; and after loading one poster, selectAllItems must leave the selection empty. These are the browser's own rules and should survive the narrowing unchanged.

Nearby test files are being tidied alongside this one. The contents test moves its library fixture into a shared support base, a source-list test about events read from disk is dropped, and start-up upgrade behaviour gets its own shell test with the alert hook leaving DatabaseManager's hooks. None of that changes what this file needs beyond its includes. I should build and run the browser tests after the edit to confirm that the remaining cases compile without the dropped headers and still pass.